When two capture controls in the same process are started with the same virtual camera or microphone, each gets its own copy of that device. When one of them goes away, for example because its window closes, its copy goes with it, and the camera another window is still showing is pulled out from under it. The virtual devices a process is started with should act like real plugged-in hardware. Every control that names the same device should see one device, and that device should stay plugged in while any of those controls is alive.

Today CaptureControl's constructor builds a fresh PluggedDevice by value from each entry of options_.virtualVideo and options_.virtualAudio and stores it in plugged_. plug() does the same at run time. So each control owns its devices outright. Two controls started with the same virtual camera each plug in their own copy, and destroying one control unplugs its copy. That copy is the same device, from the user's point of view, that the other control is showing. That is the bug: a device meant to behave like hardware is tied to one control's lifetime.

My plan is to make plugged_ hold std::shared_ptr<PluggedDevice>. For devices the control is started with, I'll draw the pointer from a process-wide map of weak_ptrs keyed by device identity. If a live plug exists under the key, it is reused. If not, a new one is made and recorded. The last control holding it then unplugs it naturally. Weak pointers keep the map from extending the device's life, and the static map inside an anonymous-namespace function keeps this out of the header. It is only touched on the user-interface thread, so it needs no lock. The key has to capture everything that makes two virtual devices the same. For video that is the name, pattern, width, height, frame rate and kind, so two cameras sharing a name but differing in format don't collapse into one. For audio, the name alone is enough for now. Dead entries stay in the map as expired weak_ptrs. That is a small leak bounded by the number of distinct keys, which I accept.

Devices plugged at run time through plug() stay private to their control. They get their own make_shared and never enter the map, because unplugVirtualVideo and unplugVirtualAudio promise to end that device. That promise only makes sense for something the control alone plugged. unplug's lookup by display name now goes through the pointer. For a shared start-up device, unplugging removes this control's reference, but the device stays while another control holds it. I'll note that in the header comment alongside the new plugged_ comment. I should check that nothing else in the file copies or moves PluggedDevice by value.

A test should start two controls with an identical virtual video device. It should destroy one and check the device still lists and captures in the other. After destroying both, a new control should get a freshly plugged device. Two controls whose devices differ only in resolution must get separate plugs. A runtime plug() in one control must not appear in, or survive for, another.